Checking an installed game for damaged files is slow on large installs. Every listed file is hashed one after another on a single core, even on machines with spare cores. I want the check to hash more than one file at a time where the machine allows it. The results must not change: the progress messages should still count files up in package order, and the damaged files should be reported in package order with the same byte total. Pause and stop must keep working promptly for all of the hashing work, and a stopped check must end cleanly.

Today `run` handles the package content in a single loop. For each element it passes a checkpoint, reads the entry, refuses an unsafe path, skips the unnamed entry and duplicates, and adds the path to `m_packageFiles`. It then skips entries without a SHA-1, emits progress with a running counter, and calls `checkEntry`. That function hashes the file with `fileSha1`, using a callback that waits out a pause, and appends to `m_damagedFiles` when the digest does not match. All of this happens on one thread, so a large install is hashed at the speed of one core. Reading and hashing each block is probably CPU-bound enough that a second core would help.

I'll split the work into two steps. First `listFiles` walks the content and builds a plain list of path, sha1 and size in package order. It keeps the unsafe-path abort and the dedup into `m_packageFiles` exactly as they are, and it passes one checkpoint at the end instead of one per element. Then `checkFiles` hashes that list. The two threads share a small run object: a reference to the list, the game folder resolved once, a mutex, the next index to take, and one result slot per file. I make the slots `std::vector<char>` rather than `vector<bool>` so that neighbouring files written by different threads never share storage. I'll use a single helper `std::thread`, started only when there is more than one file and `QThread::idealThreadCount()` is above one. The calling thread does the same work itself. This is simpler than a pool, and with a plain join at the end nothing outlives the function. One big file still ties up one thread while the other finds nothing left to take, and that is acceptable.

Ordering is the subtle part. Each thread takes its index and emits progress under the same lock, so the k/N messages still come out in package order even when the threads finish out of turn. Damaged files are not recorded by the workers at all. After the join, the main thread walks the result slots in index order and adds to `m_damagedBytes` and `m_damagedFiles`. That gives the same order as before and needs no locking around those members.

For pause and stop I'll pull the wait loop out of `passCheckpoint` into a const `waitWhilePaused`, which is safe on any thread, and reuse it in the hashing callback. `endStopped` must still run once, on the checker's own thread. So the workers just return when a stop is asked for, and `checkFiles` calls `passCheckpoint` after the join. If a pause is seen while holding the lock, the thread loops back to wait instead of taking a file, so a pause asked during naming holds back the other thread as well. A missing or unreadable file gives no digest and is marked not intact. An aborted hash also returns empty, but the stop check after the join returns before any results are recorded. Emitting `progress` from the helper thread probably ends up queued for receivers living elsewhere; that still needs a look at how the listeners connect.

The header needs the two forward-declared nested structs and the new private members, and `checkEntry` goes away. `run` becomes list, check, then finish.

Tests should pin down the ordering under real concurrency. About forty files mixing multi-megabyte and tiny sizes, with some deleted and some truncated, should produce progress names in package order and `damagedFiles` and the byte total in package order. A stop asked mid-hash should end every hashing thread and still end the check as stopped. The existing missing/changed/truncated test should keep its exact message list.